The edit-run tests launch the real program, open a circle in Edit Paths and drag a knot. They never check that the drag counts as an unsaved change. If the program treated a dragged knot as clean, the toolbar's Save would stay a plain label and closing the window would quietly drop the edit, and no test would catch it. Cover this: after Save Project As under a new name, Save must be a label. After a knot is dragged and path editing is finished, Save must be a button again, and the close button must ask about unsaved changes. Answering No must keep the program running.

The fixture writes a project file, passes it as the only argument, and configures a flat view with the edit panel. The tests then drive the window. The file's header says Edit Paths must draw the circle's knots round, a click on the line must pick it, and a dragged knot must follow the pointer. Nothing checks whether the program's dirty state follows the drag. That is the part a user loses if it breaks: they close the window and the reshaped path is gone without a prompt.

Testing "unsaved" needs a clean starting point first. A freshly opened project might already look clean or might not, so I want to force it clean. I do that with Save Project As to a path under the test's files directory, "saved.kfm". I feed that path through opt.dialogpaths so the save dialog answers without a real chooser. That test waits for the "...saved project (" log line. It moves the pointer to the rest position, since hover could change what is drawn. It then waits until a frame exists with no "project_save" element, meaning Save is a label. This relies on the tests in this fixture running in order against one program instance and sharing state. That seems to be how the existing drag test already leaves state for later checks, but I should confirm the fixture really is shared and that the ordering is deterministic.

The second new test comes after the drag test. It clicks "paths_done" and waits for "path-editing mode disabled". I only expect the toolbar to reflect the change once editing ends. It moves to the rest position and expects "project_save" to appear as a button. Then it sends a real window-manager close through xdisplay_closewindow on the test display. It waits for the log of sys_messagebox with the "Unsaved Project Changes" title. The answer must not end the run, so opt.msgboxanswers becomes "no,ok". The first box, the close question, gets No. The final quit at teardown gets ok, which presumably accepts the same prompt again, since the edit is still unsaved. I should check that the answers are consumed in order and that the teardown quit really shows one more box. Otherwise the "ok" is unused, which is harmless.

After "= no" shows in the log, I wait two frames and require the process to still be running. That separates "asked and honoured No" from "asked and quit anyway". The close helper takes a pid predicate. Returning true for any pid is fine because the test display has only this program.

The header comment gets a clause describing the saved-under-a-new-name expectation. The options change is confined to the fixture's setup. Both answers and the dialog path are harmless for the other tests, which never open a save dialog or a message box before teardown.